When no method is given, zenit should tone-map with the local operator instead of the global one, because that is the result most users want from a bracket. The end-to-end tests assume the global operator is the default: they pass its settings, read its parameters back from the XMP, and check hue against the raw scene colours. After the switch they need to check the default path properly. The local operator's settings must survive a round trip through the XMP. The test that depends on the global curve's strict ordering should still run with the global operator.

Today the end-to-end tests run zenit without a method and treat the output as coming from the global operator. The real-bracket test passes `Saturation=1` and expects `parse_xmp(out, -1, nullptr)` to report method 2, with p[13] at 1. The synthetic-bracket test passes `Contrast=2` and reads it back as p[2] of method 2. The usage-error table checks the Brightness message ("-10 to 10"). `expect_scene` compares each patch's hue in the result with the hue of the patch's raw r, g and b, within 4 degrees. All of that is wrong once the default becomes method 1, the local operator.

The hue check is the part that needs real thought. The local operator does not keep the colour ratios to luminance as they are. It raises them to a saturation power, 0.46 with its defaults. The global operator uses a power of 1. So the expected hue of a patch is the hue of (r/L)^s, (g/L)^s, (b/L)^s. Hue does not change when all three channels are scaled by the same factor, so the common 1/L^s drops out. That means I can raise p.r, p.g and p.b to the power and take the hue of those, with no need to compute the patch luminance. I add a `saturation` parameter to `expect_scene`, defaulting to 0.46 because the default operator is now the local one. The 4-degree tolerance stays, since channel curves still shift hue by a degree or two. I also extend the comment on the luminance check. The local operator is only nearly monotonic, but the check stays as it is.

I could pass `-m rodo` to every test and keep them on the global operator. That would leave the new default path with no end-to-end coverage, though, and the default is what users actually get. So most tests move to the local operator's settings. The real-bracket test sets `ColorSaturation=50`, expects method 1 from the XMP, and expects p[2] to be 50. The synthetic test sets `Strength=60`, re-runs from `--settings`, and checks p[1] is 60. Both values are valid, and both differ from what I expect the defaults to be, so a round trip that loses them should fail. I should still confirm these indices against the parameter tables of method 1.

The one exception is the test where a bracket without EXIF exposures must give the same picture as the one with them. Its thresholds on the difference between the two results rely on the global curve keeping the scene's order of luminances. The local operator adapts to neighbourhoods, so small exposure estimation errors could move pixels differently. That test pins both runs with `-m rodo` and calls `expect_scene` with a saturation of 1.0. I note the reason in its comment so nobody drops the flag later.

The usage-error case for a NaN setting has to name a setting that method 1 accepts, otherwise it probably fails as an unknown name before range checking. `Strength=nan` should give "Strength takes a number from 0 to 100" with status 2. I still need to check that the option parser's message uses exactly that wording.

Elsewhere, the option parser must default `method` to 1 and record whether it was given. Its unit test checks that a plain parse leaves `methodGiven` false. The stage tests' fake operator now receives a scratch capacity. It checks that the capacity covers the total dimensions and fills the whole buffer, so the sanitizer catches a short allocation in the local path. The JPEG-versus-TIFF and orientation tests pass no settings, so they probably just follow the new default. I'll still run them to be sure.